The page-driving test classes each repeat the same setup: an optional PageSession member, init/cleanup slots that create and reset it, and the PdfText include. This printing test repeats it too. That boilerplate should live in one shared place, so each test class only holds its actual checks.

TestPrinting derives from QObject and keeps its own std::optional<PageSession> s. Its init slot emplaces the session and its cleanup slot resets it. It also includes PdfText.h directly to read back the PDFs it checks. The desktop, shell, pages and explain-window tests do the same, with small variations. That is why the shared header is gaining helpers such as activateFirstRow and printedPages, and pulling in PdfText.h itself. I'll make TestPrinting derive from the common PageTest base. Then I can drop its own init and cleanup slots, the private s member, and the PdfText.h include, since PageSession.h now brings that in.

The body keeps using s->host and s->db unchanged. So I need to confirm that PageTest really exposes a member named s with the same per-test create and reset lifetime, and that its init and cleanup run as Qt test slots in the derived class. One check should pin this down: the existing assertion that s->host.shown is empty at the end has to keep passing, which would show each test gets a fresh session.